Scoring and picking moves is one of the hottest paths in the search, and it wastes work. Every quiet move is compared against all five killer moves, even though nearly none of them lands where a killer lands. The search loop and the helper that brings the best move forward also each carry their own copy of the pick-the-highest-score scan. I want this path cheaper and the two scans unified, with move order left exactly as it is, so that fixed-depth searches visit the same nodes and only run faster.

Today `score_with` handles captures first and returns. For every other move it runs a chain of equality tests against `mate_killer`, `killer0`, `killer1`, `old_killer0` and `old_killer1` before it reaches the castling and history scoring. Most quiet moves match none of these, so those five comparisons almost always fail. `PlyScoring` is built once per ply by `ply_scoring`, which is the natural place to prepare anything that lets most moves skip those tests.

My plan is to store in `PlyScoring` a bitboard of the five killers' destination squares. A quiet move can equal a killer only if its destination is in that set, so one AND on `square_bit(to)` rules out most moves. The exact comparisons move into a small helper that returns the killer's score, or 0 when nothing matches. None of the killer scores is 0, so 0 safely means "no killer", and the move falls through to the castle and history scoring as before. The order of the tests stays the same, so `mate_killer` still wins over `killer0`, and so on. Killers that are unset hold `no_move`, whose destination bit goes into the mask too. That only lets some moves through to the exact test, which then fails, so the result is unchanged. Hashing the killers or sorting them would add more cost than it saves. The mask keeps the filter exact with no false negatives.

The second part is the selection scan. `bring_best_forward` finds the first entry in [i, end) with the highest score and swaps it to i. The loop in `next_move` has its own version: it starts from best = -1 with a sentinel of -1000000000, and falls back to `first_move[p]` when nothing beats that sentinel. I will pull the scan into a shared `best_scored(i, end)` that starts from entry i, and call it from both places. Both scans should keep the first of several entries with equal scores, which holds as long as `best_scored` keeps a strict greater-than test; I will check that. The only possible difference is when every score sits at or below the sentinel. The old loop then took the first entry, while the new scan takes the highest. Move scores probably never go that low, but I will check what values `score_with` and the other scorers can produce. `best_scored` requires i < end, and the `while` condition in `next_move` already guarantees a non-empty range.

Nothing outside this file needs to change for this. Other work on key updates, evasion caching and quiescence pawn filtering is going in alongside it but is independent.

A test should show that move order is unchanged. For a set of positions with killers filled in, every move's score should match what the old chain gave. That includes a quiet move that shares a destination with a killer but is not one, and slots left at `no_move`. A fixed-depth search on a few positions should also give identical node counts and best moves before and after.